Counting '<' bytes across many 16-byte blocks is slow on hosts with vector instructions, because every block is classified in full and popcounted even though only one class is needed. The count should be faster on vector paths and give identical results on every available classifier path.

Today count_lt_bytes calls classify_masks for each block and adds the popcount of its lt mask. That builds every class mask just to read one of them. Where simd::kVector holds and the path is not Scalar, I can compare each 16-byte load with a splatted '<' and AND the result with 1. I add that into per-lane byte counters and fold the lanes into the total through sum_halves. The byte-wide add is cheap, but a lane can only count to 255 before it wraps. So I flush the accumulator every 255 blocks and widen into a 64-bit total. For a non-scalar path that is not available I keep the existing unavailable() call, and the scalar path stays as it is.

The risky edge is the counter overflow. A test has to fill whole runs of blocks with '<' at exactly 255, 256 and 511 blocks, plus one longer count such as 600. It changes one byte to something else, expects 16 * blocks - 1, and checks this on every available path so the vector and scalar counts agree.